Two different client locks share the name `holdClient`: the one every pending-line save takes and the one checkout takes while settling. Nothing in the name says which is weaker, so it is easy to misjudge what a save blocks. Each name should state its lock mode.

Every save that writes a pending line calls `chargeline::holdClient` first, before anything is written. That includes the line add, the record, vaccination, stay and this grooming-job save in `saveJob`. It takes the line counter, then the client's row. Checkout has its own private `holdClient`, which locks and reads the client for the rest of the bill. The two lock the same row for different purposes, and a reader of db/LockOrder.h or of a save can't tell them apart. I'll rename the chargeline one to `lockClientKeyShare` and the checkout step to `lockClientForUpdate`. The names then say what each holds, which is clearer than keeping one name and adding comments.

In this file only the `saveJob` call changes. The `HeldClient` friend declaration, the header comments, the LockOrder.h note, and the vaccination, stay, record and line-add callers all change with it. Walk-in behaviour and the `clientGone` refusal stay as they are. I'll update the doc to say a key share lets a client delete wait but not a balance change. The body still needs a look to confirm it really takes a key-share lock. A test could show a concurrent balance update is not blocked by an open save, while a delete waits.